The UI code has drifted from the project's formatting style. Switch cases are crammed onto one line with their return or assignments and break, and some declarations are wrapped at odd widths. The goal is to reformat them to the house style without changing behaviour, so later diffs stay small and readable.

In ScriptedUi's fallback for unscripted questions, each case of the switch over UiButtons sits on a single line with its return. The result: Ok, OkCancel, YesNo and YesNoCancel give Ok or Yes, and RetryCancel gives Cancel. QtUi::Show packs the same way in its icon switch, its button-set switch (several statements per line) and the switch on box.exec(). The Show declaration in QtUi's header wraps although the whole signature fits on one line. In ChooseSaveFile, the start assignment runs long on a single line. This is style only; nothing is broken at runtime.

I'll put every case body on its own lines, one statement per line, and leave all mappings, escape buttons and defaults exactly as they are. I'll join the Show declaration onto one line and break the start assignment after the equals sign. This is what a formatter would produce, probably clang-format, whose config still needs a look. Hand-tweaking individual spots would invite the same drift again. No test is needed beyond the existing ones still passing, since no mapping changes.